Fixed-size text fields (string, fixed char, wide string, GUID) are being given the ability to hold values longer than their in-record slot by keeping them in a record-owned block. The code that copies a text field's value out to a caller's buffer still reads only the in-place bytes behind the null byte. Once a value lives outside its slot, readers would get garbage or truncated text. Readers should get the full text wherever it is stored.

For the text types, this read path runs strnlen over at most room - 1 bytes starting right after the slot's null byte, where room is NativeSize of the field. It then copies that many bytes and writes a terminator. That only works while the text always sits in the slot. A spilled slot has kValueSpilled in its null byte and the block's address in the bytes that follow it, so reading those bytes as characters is wrong.

The storage layer now has TwynCommon::TextOfSlot. It returns the bytes past the block's 4-byte length for a spilled slot and slot + 1 otherwise. I'll use that rather than decoding the block here, so the spill format is known in one place. I'll keep the existing room - 1 bound on the copy, because the caller's buffer is still sized to NativeSize and the terminator still has to fit. Spilled blocks are zero-filled and one byte longer than the text, so strnlen stops correctly. Sort-key building and record comparison already take the length that comes with a stored field's value instead of its ValueSize. A test should write a text at or beyond the inline size and read it back. It should check that the result matches up to the room - 1 limit and carries no address bytes. A short text should still round-trip in place.